The plan-step test that checks each step kind sets up its descriptor (open, copy, move, close, text) is fragile: it replays steps onto descriptors 5 through 9. Those low numbers can already belong to the test program, for example to the pipe that carries the child's result back, or to whatever a runtime such as an address sanitizer opens. When that happens, a step can overwrite or close a descriptor the harness relies on, and the test fails or reports nonsense. The test should pass the same way whatever descriptors the test process already holds.

Today `EachKindSetsUpItsDescriptor` builds small step lists with fixed target descriptors: it opens the scratch file on 7 and writes three bytes, opens it on 6 and reads back "abc", copies 6 to 8, moves 6 to 9, closes 6, places a text on 5, and copies from a bogus 999 onto 8. Each step list goes through `replayed`, which probably applies the steps in a child and returns the callback's string through some channel back to the test. The expectations are strict strings: "3", "abc", "abc|0", "abc|-1", "-1", the text size, and "step 0: Bad file descriptor".

The trouble is that 5 to 9 are close to the lowest free numbers in any process. The test binary itself, the test framework, and the report pipe that `replayed` probably uses to send its answer can easily sit on those numbers, and an instrumented build is likely to open more descriptors early on. If a kOpen or kText lands on the report pipe's number, the step quietly replaces it, and the answer is lost or garbled. A kClose or kMove on 6 could likewise close something the harness still needs. The `fcntl(…, F_GETFD)` checks that expect -1 after a move or close would also mislead if the number is reused. None of this is about the plan code being wrong; the test is picking numbers it does not own.

I could make the test ask for free descriptors at runtime, for instance by opening something and using the returned number, or raise the harness's own pipe out of the way. But the steps name literal targets, and the whole point is to check that a step puts a file on exactly the number it names, so fixed numbers keep the expectations readable. The simplest fix is to move every target well above anything the process plausibly holds: 45 to 49, keeping the same last digits so the correspondence with the old cases stays obvious. A short comment at the top says why the numbers are high. The 999 source in the failure case stays as it is, since it only needs to be invalid.

Edge cases: the process's descriptor limit has to allow 49, which any ordinary limit does. The 300000-byte text case still has to go through a descriptor above a pipe's default capacity, and that does not depend on the number. Since an address sanitizer build is one place where this shows up, I also want the child stack fixed: `ChildStack::top()` hands out a reused stack, and a child that exec'd or exited never unwound, so its red zones stay poisoned. Unpoisoning the region with `ASAN_UNPOISON_MEMORY_REGION(base_, kChildStack)` before returning the top, with the sanitizer interface header included, keeps later children on that stack from tripping false reports.

The test should still pin down each kind on its own: open writes and reads through the named descriptor, copy leaves the source open (F_GETFD gives 0), move and close leave it closed (-1), text of both sizes reads back at full length, and a failing step reports its index and the errno text. None of that depends on which descriptors the test binary opened first.